When an existing round opens for editing, the code that finds its games2 and cost rows, or makes blank ones, lives inside the window-opening routine. The save path has its own private copy of the "stand on the row of this key" lookup, and new-round setup fills a fresh cost row with zeros by its own loop. These copies can drift, so a round may open with rows that saving does not expect. Opening a round should build its missing rows the same way that starting and saving a round do, from one shared place that can be tested apart from the UI.

Today position_round_rows opens rsgames2 and tries position_on_key, a local wrapper around course_tables::position_on_code on the "date" column. If games2 has no row for the round, it warns "Error : games2 record not found", adds a new row and stamps games2_date. Then it positions rsgames, reads the course code, and positions rsqix_fields. Only after that does it open rscost. If rscost has no row, it adds one, zeroes cost_first_amount through cost_last_amount, and stamps cost_date. The save file holds its own stands_on_key/position_on_key with a short-circuit when the recordset already sits on the key. start_round_entry has yet another zeroing loop. That makes three variants of the same row logic.

I want all of it to live in round_saving, working on a RoundRows bundle (connection, games, games2, cost) that Round_functions::round_rows() supplies. round_saving::start_missing_rows positions games2 and cost and adds whatever is missing. It reports what it started, and the .games2 flag drives the warning that already exists. round_saving::position_on_key replaces both local helpers, and I'll use it for rsgames here too. This means rscost has to open before the call, right after rsgames2, and not after the qix lookup. I also rename the form types to RoundEntryForm and TeeOffDateForm while I'm touching every caller. I'm not keeping position_on_code as the lookup, because the save path's version skips the scan when the row is already current, and I want one rule everywhere.

Edge cases: an empty recordset, where bof and eof are both true and there is nothing to find, and a round whose games2 row exists but whose cost row does not, which must still get a zeroed cost row with no warning. Tests should check that start_missing_rows adds only the absent rows, stamps the key, sets the amounts through round_costs::write_amounts to zero, and sets the games2 flag only when games2 was missing.